The window tests each repeat the same set of includes: QDir, QTest, gtest and the colour and encoding helpers. Some also carry small scaffolding that only restates what the fixture already offers. This makes every test file noisier than it needs to be, and a new test file has to guess which headers to copy. The wanted outcome is that the shared test support header is the single place a window test needs to include. Each test should then read only as what it checks, with the same assertions kept.

This almanac test file includes QDir, QTest and gtest itself, next to the support header. The sibling window-test files do the same, and some also pull in the Cp932 and Colours headers. In this file QDir is not used directly by anything I can point to, and QTest and gtest are what every window test needs anyway. So I mean to have the shared support header bring in Colours, QDir, QFile, QTest and gtest/gtest.h, with a comment saying it is the one header of the window tests. Then I drop those includes from each test file. QApplication, QPrinter, QTimer, algorithm and the other includes this file uses specifically stay where they are.

While I'm here, the almanac test keeps two separate ints, markWidth and markRight, taken from the mark box's geometry before the checkbox is clicked. Capturing the whole QRect once as mark and reading mark.width() and mark.right() says the same thing more directly. What the test checks does not change. With the almanac on, the mark box narrows while its right edge stays put. With it off again, the width is restored. The persisted ViewChoices bytes "1\r\n" and "0\r\n" and the aside text for 8 May are untouched.

The risk is an include that some file relied on only indirectly, such as Cp932 in files I strip. I'll probably need to check each affected file still compiles and keep any header that turns out to be needed. The other window-test files get the same trimming, and a few small restatements get folded away. No behaviour of the program changes, so the existing assertions are the test. The suite should build and pass exactly as before.